The database tests insert rows that point at halls, distributors, movies and classes that were never created. The show-detail and class rows in the expression checks, and the bookings and runs in the date checks, all do this. Once the schema insists that such references resolve, these tests fail on setup and no longer test what they mean to. Each test should first create the rows its data refers to, so that it passes on both engines.

Right now everyTableAndColumnAnswers goes straight to inserting moviedetail rows for movid 1 and later rows that name classes. datesAreDates inserts bookinghdr rows with hallid 1, and some of its statements probably name distributor 1 too. None of these parents exist in a fresh database. That only works while nothing checks references. The schema is probably moving to enforce them, in step with the seat plan now refusing to save for a class that has been deleted. Under that rule the first dependent insert is refused and the rest of each test never runs. I will check the schema itself to confirm which references are enforced and on which engine.

I prefer seeding the parents over loosening the schema or turning off checks in tests. The tests should run against the same rules the application relies on. So before the dependent rows, everyTableAndColumnAnswers needs a hall 1, a distributor 1, a movie 1 in that hall (its dtfrom bound as a date through #?#), and classes 1 and 2 in hall 1 with colorids 1 and 2. I bind the class ids so one statement serves both. datesAreDates needs only hall 1 and distributor 1. Its hand-written date texts must stay as they are, because that test is about how dates written by another program read back. The seeded values are placeholders and must not change any answer the tests compare. Each test must still pass unchanged on both SQLite and PostgreSQL.